The PDF user guide comes out with type at the wrong size. A 10.5 pt body font does not measure 10.5 pt on the A4 page, so the text looks off and the page count drifts. The build fails when a guide goes over its fixed page budget, so the page count has to be dependable. Point sizes in the guide should mean real points on paper.

Right now the program sets up a QPdfWriter with A4 pages and millimetre margins, then builds a QTextDocument with its default font at 10.5 points. The document's layout has no paint device, so Qt probably lays it out at screen resolution. The writer renders at its own resolution, so on paper the glyphs and line breaks come out scaled. Pagination follows that scaling, which matters here because the build rejects a guide that runs past its page count.

The cleanest fix is to give the document's layout the writer as its paint device through documentLayout()->setPaintDevice, before the font and content are set. I need the QAbstractTextDocumentLayout include for that. Another route would be to scale the font sizes or the painter to match, but that means guessing DPI ratios and stays fragile. After this change the page count for each language may move, so every guide still needs a check against its budget. A test should confirm that a known amount of text fills the expected number of pages.